In the dry-run sync tests, a dry run that reports some work as actually done does not fail the test. The helper that runs the dry pass only logs a warning ("informa como hecho: …") for any activity that is not an error, so a regression where the engine claims it downloaded, uploaded or moved something during a simulation would go unnoticed. Errors are also collected only when the caller asks for them. I want every dry-run test to assert that nothing was reported as done. A dry run must stay a pure preview, and the tests are where that promise is enforced.

Today the test class has a `dryRun` helper. It builds an engine, turns on `setDryRun(true)`, spies on `SyncEngine::planned` and `SyncEngine::activity`, then starts and stops the engine. It returns the planned actions as a vector. Activity items of kind error are appended to an optional `QStringList*` that the caller may pass. Every other activity item only triggers a `qWarning`. That warning is the whole enforcement of "a dry run reports nothing as done." It shows up in the log, but no QCOMPARE ever fails because of it.

The cause is simply that the helper has nowhere to put that information. It can return only one thing, the plan, so errors come out through an out-parameter and "done" reports come out through a log line. I'd rather return everything the pass observed and let each test assert on it. So I'll make the helper return a small struct with three fields: `plan`, `errors` and `reportedDone`. `reportedDone` gets filled with `asActivity(item)` for each non-error item, so when it fails the output reads the same way the warning used to. I considered keeping the out-parameter and adding a second pointer for done items. That makes callers pass two pointers, and it is easy for a new test to forget both. A returned struct makes the data hard to ignore.

Each test currently builds its own `describe()` list with the same loop. I'll give the struct a `described()` method so they share it. That also changes the "nothing left to do" checks. They compare `described()` against an empty QStringList instead of checking `size() == 0`. If the check fails, QTest then prints the leftover actions rather than just a count, which makes diagnosis quicker.

Next comes updating the callers. The main scenario test keeps a reference to `dry.plan`, because it later iterates the plan to verify each action after the real pass. It now compares both `dry.errors` and `dry.reportedDone` against empty. The folder-move test and the never-synced-folder test each gain a `reportedDone` check next to their plan comparison. The trailing `dryRun()` calls after a real pass only care that the plan is empty, so I leave them there. Those tests only check `reportedDone` on the dry runs that come before the real pass, not on those final ones.

There are edge cases. The plan ordering assertions stay as they were. The main test and the never-synced test compare sorted lists, and the move test compares an exact single-element list. An error and a done report from the same pass now land in separate lists, so a test can expect one and still reject the other. Errors no longer depend on the caller opting in, so a test that forgets to check them still has them available.

For testing, the point is exactly that each dry run asserts an empty `reportedDone`. If the engine ever emits a non-error activity while simulating, the test fails and names the item. The CLI-side dry-run test, which lives elsewhere, is also being loosened to compare its output sorted, keeping only the final counts line in order for text output. Its ordering assumptions probably need the same look.